The plug-in window can be resized by a host to any width and height within its limits, with no link between the two. At a wide but low size, such as the widest width with the smallest height, the layout scales by the width alone, so the rows, value boxes and help line fall below the bottom of the window. In the Standalone the system window can also be dragged out of shape. The window should keep its designed proportions wherever the host allows this, landing exactly on the four zoom sizes. Where a host forces another shape anyway, everything should still fit inside.

Right now applyWindowSize sets plain resize limits (minWidth, minHeight up to maxWidth, maxHeight) and then sizes the window from the zoom. Nothing ties the height to the width. scale() is getWidth() divided by OvDesign::width, so every T() measurement grows with the width and ignores the height. If a host sets 1637 × 262, the width asks for the largest layout inside the smallest height, and the lower rows end up outside the window. The zoom steps 0.75, 1.0, 1.25 and 1.5 live only as a local array in showPreferences. The window-size code rounds them with its own halves-to-even rule, and the two can drift apart.

My plan is to give the editor a ComponentBoundsConstrainer subclass and install it with setConstrainer instead of setResizeLimits. Its checkBounds clamps the width to the limits and derives the height from that width. When only the top or bottom edge is dragged, it takes the width from the height, so a vertical drag still does something. The edges not being dragged must stay put, which means the top-left corner case has to keep its bottom-right point. I could use the stock fixed-aspect-ratio feature, but rounding the ratio would miss the exact sizes: 1364 × 438 must come out exact, not off by one. So heightForWidth and widthForHeight first look for an exact match among the four sizeAtZoom results and only fall back to proportional rounding between them. The zoom list and sizeAtZoom move into this class, and showPreferences indexes that shared list.

Hosts that ignore the constrainer still need a fallback. scale() keeps the width's factor when the height is at least heightForWidth(width). Otherwise it takes the smaller of the width's and the height's factors, so every row stays inside, and a window taller than its shape still lays out by width. In the Standalone the system window can resize the editor directly. There I'll listen for moves and resizes on the window that holds the editor, found in parentHierarchyChanged, and fit it back to shape once the system has been quiet for a short delay. A resizingItself flag keeps our own setSize in applyWindowSize from being treated as an outside resize. The destructor has to remove the listener.

The tests should run checkBounds over several cases: too low for the width, beyond the largest size, below the smallest, each of the four sizes exactly, in-between proportions, and bottom-edge-only drags where the width follows. They should also check the top-left drag. A forced 1637 × 262 size should keep valueRects, gainBox, the help line and the plot inside the window. The existing layout test now needs a taller size, since a height of 400 at width 1637 would trip the height fallback.